If a thread is preempted between the counter reads around the wall-clock read, the rebase still uses that reading. The midpoint tick can sit far from when the wall clock was read, which skews both the base and calibration. Such readings should be discarded and the wall clock retried.

Right now rebase_now reads the counter, then the wall clock (plus the monotonic clock while calibrating), then the counter again. It builds a Reading whose ticks are the midpoint of the two counter reads. rebase accepts that Reading unconditionally, so it can become the base and can also feed the calibration step. If the thread is preempted between the two counter reads, the midpoint can be milliseconds away from the true wall time. Timestamps interpolated from that base are then wrong until the next rebase, and a calibration point taken then corrupts the rate.

The fix is to carry the spread between the counter reads in Reading and to check it at the top of rebase. Before the rate is known, the check has to be in ticks against kMaxSpreadTicks. Once a shared rate exists, the spread can be converted to seconds and compared against kMaxSpread. When a reading is rejected I return nullopt and set reads_left to 0, so the next call reads the wall clock again instead of interpolating for a full rebase period from an old base. The test should cover both phases. While calibrating, an oversized spread must return nothing and zero reads_left. After calibration, such a reading must not become a base, so interpolation fails afterwards.